Embedding metadata bits into recorded audio is too slow for a recorder block, which is 3200 frames of 84 channels every 33 ms. The per-sample work in embedMetadata should run quickly enough to keep up with that rate. The output must not change: the same quantised samples with the bit in the low position, NaN inputs still mapped to zero, and values still clamped so that the writer's clipping never touches the bit. Channels beyond the metadata range must still simply be scaled.

Right now embedMetadata loops over frames and, for each of the first wordChannels channels, floors x[j]*s*q*0.5, maps NaN to zero with std::isnan, clamps with std::clamp to [hMin, hMax], then writes (2h + bit[j]) / q. The compiler probably does not vectorise this inner loop. The loop indexes into the same samples buffer it writes, so the bit array and x may look aliased. On top of that, std::isnan, std::clamp and the division get in the way of a clean branch-free vector body. At 84 channels per frame and 3200 frames per block, this is the hot path.

My plan is to move the per-frame word-channel loop into a small helper in an anonymous namespace. It takes x and bit as __restrict pointers and uses only comparisons and selects: NaN via h != h, and clamping via two ternaries. I precompute halfQ = 0.5q and invQ = 1/q. Since q is a power of two, multiplying by invQ is exactly division by q. (x*s)*halfQ gives the same product as x*s*q*0.5 because scaling by powers of two is exact barring overflow or underflow. Restructuring the outer loop is another option, but that would break the interleaved layout; the helper keeps it. I also leave the scaling of non-metadata channels as it is.

Edge cases: NaN inputs must still become 0 before the clamp. This ordering matters, because a NaN compared against hMin or hMax would otherwise pass through. Infinities must still clamp to hMin/hMax, and the ternaries do that. Fast-math flags could fold h != h away, so the build flags probably need a check. A test should compare the output bit-for-bit against the old formula for random, NaN, ±infinity and out-of-range samples, with channels both below and above kMetadataChannels, and confirm that metadataBit round-trips.